The host loads its panel layouts from Qt Designer files through the designer's form builder. For a handful of standard widgets, that brings the designer's large library into the host process. The alternative loader is worse: it pulls in every designer plug-in installed on the system. I want the layouts read without either. The panels must come out exactly as they do today: the same widgets and names, properties, layout geometry, tab pages, pop-up items, buddies and tab order. There must also be a test for every layout file that shows the result has not changed.

Today `LoadedView::load` opens the layout file and hands it to a `QFormBuilder`. The comment above that call explains why it is not `QUiLoader`: the latter loads every installed designer plug-in into the host as it is created. The builder avoids that, but it still ties the host to the QtDesigner library just to create labels, line edits, combo boxes, group boxes, tab widgets and a separator line. The layouts use only a small, fixed part of the `.ui` format: standard classes, box and grid layouts, spacers, class and dynamic properties, tab pages, combo items, buddies and tab stops. A reader of our own that covers exactly that part is small, and the host no longer needs the designer at all.

The risk is a silent difference. A reader could skip a property, resolve an enum key wrongly, misplace a grid cell or drop a buddy, and the panel would look slightly off without failing. The `LayoutTest` fixture is parametrized over every layout file and already builds a `root` with the designer's loader. So I want a test that builds the same file with `platform::FormReader` and compares the two trees widget by widget. Keeping `QFormBuilder` in the test only is fine, because the test is not shipped inside the host.

For each widget, the comparison takes every designable meta-property whose value converts to text, plus the dynamic properties, as a map of name to string. It adds what the meta-object does not cover: a label's buddy by object name, each combo item, each tab text, and the next widget in the focus chain, which is where the tab order shows. Sizes and rects that do not convert to text are written out as "rect" or "size" with their width and height. That way minimum and maximum sizes still count even when they are not designable.

Geometry needs care. The geometry-like properties (geometry, frameGeometry, size, pos, width, height, childrenRect and similar) depend on whether the layout has run. A page that is not shown is never laid out, so its numbers say nothing. I remove all of those from the map and put back a single "geometry" entry, and only for widgets that are visible to their window. Both roots are resized to 560×380, shown, and their layouts activated first, so spacers, stretch factors and margins have to match exactly for the visible widgets to agree.

The trees are walked in `findChildren` order, starting with the root itself at index -1. Equal counts are asserted first, then equal object names at each position, so a missing or extra widget fails early instead of producing a cascade of mismatches. Class names are compared for every widget. Widgets that `isInternalPart` flags are probably the pieces a tab widget or combo box creates for itself, and they skip the property comparison. Each expected property must exist with the same value. Equal map sizes then catch any extra property our reader sets, so the check runs in both directions.

Apart from the test, `LoadedView::load` has to switch to the reader and take ownership of the released root. The QtDesigner include goes from that file, and the build should probably stop linking the designer library into the host. Once the builder is gone, the outlet lookup can also move from a recursive `findChild` to a name table built when the view is constructed.